When the process is close to its open-file limit, any keychain call can crash it: GLib aborts when it cannot get descriptors for a main context. The keyring should fail quietly in that case and act like a locked keychain. Saving should report false and reading should find nothing.

Right now every sync libsecret call, such as secret_service_get_sync and secret_collection_for_alias_sync, creates its own main context. GLib also creates its default, worker and D-Bus contexts lazily on first use. If the descriptor table is full, GLib aborts instead of returning an error, so the process dies. I can't catch that afterwards. So before each libsecret call I probe for spare descriptors by opening and closing a few eventfds, and I treat a failed probe like an unreachable service. The keyring constructor should also create the default context, register GTask, and take a session bus reference while descriptors are still free. It keeps that bus reference for the process's life. The probe is racy in principle, which is why each call checks just before it runs.

The test runs the existing zevra_keyring_probe under `ulimit -n 8` through /bin/sh. It expects a clean exit and "save=false read=none", the same output as the locked-keychain case. It is guarded by ZEVRA_REQUIRE_KEYRING.